The buffer stop editor (Dlg_EditBufferStop) still runs its own dialog loop: it rebuilds the description, runs the dialog, handles the info button, re-reads the fields and retries after a bad value. It also has its own result codes and its own range check on the value field. The stop, shunting point and timetable point editors are moving to shared form handling, and this copy would drift from them. The buffer stop dialog should use the same shared handling. What the user sees must not change: the same range message, the same focus, the same redraw, the same return value.

Today Prd_ApplyForm reads the value with Dfw_ReadNumber and treats text that is not a number as zero. It rejects anything below 0 or above PRD_VALUE_MAX with PRD_MSG_RANGE / PRD_TEXT_RANGE, moves focus to PRD_ID_VALUE and returns PRD_AGAIN. After that it updates the remembered bauform and stores through Prell_Set. It answers with PRD_UNCHANGED, PRD_FAILED or PRD_STORED. Dlg_EditBufferStop wraps this in a for(;;) loop with a 200-byte description buffer. The info button keeps the typed state, calls Dlg_EditInfoAt and clears focus. Any result other than OK ends with 0. A stored result redraws the cell, and the function returns a != PRD_FAILED.

This loop is the same one the other element editors are dropping in favour of the shared runner and its form-result codes. So I describe the dialog once, as a static form: dialog id, build, read, apply, and the shared info-button handler. I hand that to Dfw_RunForm. Apply returns the shared stored, unchanged, refused and again codes. I move the value check into a field-check entry so its message and focus come from the same path as the stop dialog's time field. The old silent zero for non-numeric text has to survive. The check entry carries the no-number-means-zero option rather than a not-a-number message, as the shunting point fields use. That way typing garbage still means 0 and passes the range check, as before. I also keep the bauform update ahead of the unchanged test, so a changed kind is remembered even when nothing is stored.

Edge cases. Cancel and other non-OK results have to come back from the runner as something other than stored or unchanged, so the function still returns 0. The old code also returned 0 when Prd_BuildDesc failed. The runner probably does the same, but that needs a look, and so does whether its description buffer covers what the 200 bytes held. The shared info handler should read the form before opening the info editor and reset focus, as the removed branch did. I still need to confirm it calls Dlg_EditInfoAt with the cell's x, y, level and 0. Only a stored result triggers Map_RedrawCell. The return is true for stored or unchanged, which matches the old a != PRD_FAILED.

The PRD_AGAIN, PRD_STORED, PRD_UNCHANGED, PRD_FAILED and PRD_BTN_INFO constants probably become unused, and callers or headers that name them need checking. A test should pin down four things: a value one past PRD_VALUE_MAX and a negative value both give the range message and focus on the value field; non-numeric text stores 0; an unchanged value and kind returns 1 without redraw; and a refused Prell_Set returns 0.